When a TQ27 card's bit synchronizer does not answer, its setup silently fails to load, and the operator carries on with no warning. The program should log the failure and tell the operator once per card which card's bitsync is not communicating, so the card gets checked before it is trusted.

Today SendBitsyncSetup calls LoadBitsyncSetup on the card binding and then goes on as if it worked, with no result coming back. The card library can report TQ27ER_BITSYNCSETUP through an out parameter. I'll pass a result variable, initialised to TQ27ER_NONE, and check it after the speaker clicks. The card form shouldn't own the operator dialog itself, so I'm adding a std::function member, OnBitsyncSetupNotLoaded, that it calls with its card index. That keeps the form free of message-box and logging concerns and lets it be tested without a UI. The callback is empty by default and the call is guarded, so a window with nothing attached behaves as before.

The main form wires the callback when it creates each card window. Opening a window sends the setup twice, so the handler has to de-duplicate per card, and it has to post rather than show the box directly so the start-up or Re Load finishes first. Tests should check that the callback fires only on TQ27ER_BITSYNCSETUP, carries the right card index, and produces exactly one box per card.